In this demo's run(), the startup sequence sits inline before the main send loop and takes up most of the function. That sequence starts the velmo RTC library with logging into the configured log directory, applies the --local-ap parameters when given, trusts the test CA and logs into zyn. I want it moved into a shared place so that other demo programs can reuse the same steps. The behaviour, the log messages and the return codes on failure must stay exactly as they are, and run() should read as the loop it really is.

Right now run() zeroes a velmo_rtc_event_handler_t and an rtc_service_option_t, sets the global area code, the info log level and the log path from app->log_dir, and calls velmo_rtc_init. It passes a null app id when app->app_id is empty. If the --local-ap params are non-empty it calls velmo_rtc_set_params and returns -1 after velmo_rtc_fini on failure. Then it calls demo_trust_test_ca() and velmo_rtc_login_zyn with a stack zyn handler table, calling fini again if the login fails. None of this touches app beyond reading fields, so it can live in the shared helper file next to check_peer_and_rate.

I'll give the helper plain parameters (strings, the params buffer, the token and a pointer to the zyn handler table) rather than app_config_t. That way other demos with different config structs can call it. The handler table stays in run() because its callbacks belong to this demo. Keeping it a stack local is only fine because the library copies the tables and options. I'll note that in a comment, and I still need to confirm it in the SDK docs, since the pointer now crosses a function boundary. The helper file needs test_ca.h, and its header needs velmo_rtc_api.h for velmo_zyn_handler_t.

Edge cases to preserve: when init fails, fini is not called. The local-ap failure returns -1 rather than rval. run() returns on any negative result. Since set_params failure always yields -1, that check still catches it. A test should pin down the unchanged return codes and messages, and that run still waits on zyn_ready after a successful login.